Some names that the reference Pascal Script declares are still unknown to our standard library: StrGet2, the AnyMethod type, and the interface types IUnknown and IInterface. Scripts that use them fail to compile, or fail with the wrong message. Scripts should be able to name AnyMethod and hold or compare nil in IUnknown/IInterface variables. A call to StrGet2 should fail to compile with "Cannot Import StrGet2", as the reference behaves.

The standard library registration sets up AnyString and TVariantArray, then the object classes, strings and math. The string routines next to StrGet and StrSet have no StrGet2. The reference declares StrGet2 but cannot run it, so a script that calls it should get "Cannot Import StrGet2", not an unknown-identifier error. The registrar now has a way to declare a routine that is not importable, so I use that for StrGet2 instead of writing a working body. That keeps us matching the reference.

AnyMethod can be a type alias of "procedure". For IUnknown and IInterface I do not build real interface support. I register them as classes with no parent (an empty QString), which lets scripts keep nil in them and compare them. They have to be registered before registerObjectClasses so that later declarations can refer to them. Tests should check three things: a call to StrGet2 fails with the Cannot Import text, a variable of type AnyMethod compiles, and an IUnknown variable can be assigned nil and compared.